Two gaps in the Qt-backed control layer hurt the picture monitor pages. First, dragging a device icon on a bit monitor page breaks when the page takes the mouse capture during a drag that its parent window started. Later moves and the release go to whichever widget Qt reports, in that widget's coordinates, so the drag loses track of the pointer. A drag also keeps going if the main window loses activation mid-drag, for example on an Alt-Tab. Second, hover hints set on controls never appear. Drags should follow the pointer and end cleanly when focus leaves, and control hints should show as tooltips.

Today RouteMouse sends a message to g_capture only when the capturing control is the widget's own control or a direct child of it. Otherwise it hit-tests inside the widget that Qt delivered the event to. That is fine for the implicit capture that MouseMessage takes on WM_LBUTTONDOWN for csCaptureMouse controls. It fails when a control calls SetMouseCapture itself while another window holds the pressed button, because Qt keeps sending the events to the grabbing widget. I need to tell these two kinds of capture apart. So I'll add a g_capture_explicit flag: SetMouseCapture sets it, the implicit captures in MouseMessage clear it, and so do releasing the capture and ReleaseCapture. When the flag is set and the message is not a button-down, RouteMouse converts the global point with ScreenToClient and performs the message directly on the capturing control. Button-downs still go through normal routing, so a fresh click lands where the user clicked. I keep the flag instead of always rerouting to g_capture, so that ordinary press-and-drag routing stays as it is.

To cancel a drag, I'll override changeEvent. When an ActivationChange leaves a top-level window inactive, it performs WM_CANCELMODE (0x001F) on the control, guarded against a freed form. The main form then needs a WndProc that ends a pending drag on the selected picture monitor. A diagram page should ignore the message, as should a book with no picture page at all.

For hints, I'll override event() to catch QEvent::ToolTip. It asks a shared ControlHintAt helper for the text at the client point, after taking off ClientOffset. The helper prefers a windowless child under the point that shows a non-empty hint, and otherwise falls back to the window's own hint when ShowHint is on. It turns CR LF, lone CR and LF into newlines. An empty result hides the tooltip and ignores the event.

Tests should pin down three things. WM_CANCELMODE leaves the page with Dragging() false after StartDrag on a bit monitor. The same message does nothing harmful before any such page exists. A SendMouseForTest helper should drive presses, moves and releases through real Qt events, so the capture routing can be tested too.